The column-title fields in the book-slot settings and the bank-item record have cryptic abbreviated names: hcodeTxt, teikaTxt, bInkinTxt, bSryouTxt, NoTxt and similar. They are half-romanised Japanese with a "Txt" suffix, and someone reading or extending the settings code cannot tell what each field holds. Give these fields plain English names that say which column title they store, such as the memo, price, income or quantity title. Keep the same names for a field that appears in both records. Behaviour and the file formats must not change.

BookSlot and BankItemRecord each hold one title string per ledger column, apart from the mark and western-date columns, which bookTitles fills in itself. Today the slot fields are named NoTxt, ymdTxt, kcodeTxt, hcodeTxt, teikaTxt, inkinTxt and so on. The bank-item fields carry the same names with a "b" prefix, such as bInkinTxt and bSryouTxt. bookTitles reads them in column order to build the header row, and Session::showReadBook reads the line-number title. The names only make sense if you already know the romanisations, and the "b" prefix makes the two records look unrelated when they hold the same columns.

I'm renaming both records to one set of names: lineNumberTitle, dateTitle, subjectCodeTitle, subjectTitle, memoTitle, sectionCodeTitle, descriptionCodeTitle, descriptionTitle, priceTitle, quantityTitle, incomeTitle, expenseTitle and balanceTitle. Because the slot and the bank record then match field for field, the two branches of bookTitles read alike. I'm not using a prefix to tell them apart; the enclosing object already does that. Fields outside the title set, such as ndmystr and bDmyTxt, are left alone for now.

This is a pure rename, so the on-disk layout, the version gating in the parsers and the default values must not move. The startup test here still expects the upgraded version-139 files to carry "備考" as the memo title and "価格" as the price title, "預入" and "数量" in the bank record, and "備考" again on the second read. The codec, files and defaults code and their tests need the same renames, and I will look for any other readers of the old names. A clean build plus the existing round-trip and version-gating tests is what confirms nothing changed except the spelling.